The modem simulator does not know about character sets. It ignores AT+CSCS, and in text mode it writes a stored message's text, its sender and the phonebook name byte for byte as they were stored, which is UTF-8. A real Falcom modem shows these in the selected character set: "GSM", "IRA" or "8859-1". That means tests cannot check that the program handles GSM 7-bit bytes, escape sequences or '?' replacements. The simulator should answer AT+CSCS set, query and test forms and keep the character set in its stored profile. Text-mode output should then be rendered in the current set.

Today the simulator answers text-mode reads and listings by splicing stored fields straight into the reply. In HeaderFields the quoted sender and the phonebook name go in as stored. In TextForm, message.text follows the header, and the same holds for the recipient of a status report and of a stored-unsent entry. ReadSlot builds its text chunk from message.text as well. An AT+CSCS command falls through to whatever the unknown-command path does. So whatever the program selects, it gets UTF-8 back, and a real modem would never send that.

I want a current character set on the simulator, with three values: Gsm, Ira and Latin1. Its names are "GSM", "IRA" and "8859-1". The parser matches a name regardless of letter case, but only inside double quotes, since a string parameter is quoted. A bare or unknown name gets Error(). "+CSCS=?" lists the three sets and "+CSCS?" reports the current one in quotes. A small name/lookup pair keeps the list in one place.

Rendering converts the stored UTF-8 to a QString and then branches on the set. For GSM I lean on GsmSeptets from GsmAlphabet.h, which probably already yields each character's septet value as one byte, with the 0x1B escape before extension-table characters. I still need to confirm that it gives '?' for characters outside the alphabet, as the header comment promises. For IRA and Latin-1 I walk UCS-4 code points and keep those below 0x80 or 0x100 respectively; everything else becomes '?'. Iterating over toUcs4 rather than QChars keeps a character outside the BMP from turning into two '?'.

The set should come from the stored profile like echo, indications and mode do. Three places copy those fields today: OpenTerminal, ATZ and DoRestart. I'll gather them into one TakeProfile that also restores m_CharacterSet from m_Profile.characterSet. That field and the CharacterSet enum have to be added to the header, along with the declarations. Tests also want to drive and inspect the set directly, so SetCharacterSet and CurrentCharacterSet take m_Lock like the other setters.

For the output sites, a ShownText helper covers the message body in TextForm and ReadSlot. In ReadSlot I hoist the text chunk above the pause check so the paced path splits the converted text and not the raw one. HeaderFields converts both the sender and the phonebook name. The timestamp stays as is, since it is plain digits. PDU mode output is untouched; PduOf is outside this. One edge case: in GSM a '@' becomes a 0x00 byte and '\r' or '\n' stay as their septet values, so a text line can contain a NUL. That is how the modem behaves, and the program has to cope with it. The paced split in ReadSlot still cuts at '\r', which in the GSM alphabet is a septet of the same value.

Tests should cover the following. A message with 'ñ', '@' and '€' read in GSM yields 0x7D, 0x00 and 0x1B followed by the euro code. The same message in IRA gives '?' for all three except '@'. In 8859-1, 'ñ' passes through as a single Latin-1 byte. AT+CSCS="ira" is accepted, while AT+CSCS=IRA and an unknown name are errors. The query reflects the latest set, and ATZ or a restart returns to the profile's set. A phonebook name and sender get the same conversion in +CMGR and +CMGL headers.